Saving settings or presets to the JSON settings file currently rewrites and syncs the whole file once per value, which is slow enough to stall the window noticeably. Each save should reach the disk in a single write, and it should still report failure if that write fails.

Today every mutating call on JsonFileStore (put, and so setInt, setString and the rest, plus remove) updates entries_ and then calls persist(), which rewrites the entire file. A settings save issues many such writes in a row, so the file is rewritten and synced once per key. I want the store to hold the changes of a group in memory and persist once at the end. The hook goes on KeyValueStore as writeBatch. Its default just runs the writes, so the in-memory store stays unchanged. saveHomeSettings and savePresets wrap their async saves in it. In JsonFileStore a batching_ flag makes put and remove return Completion::completed() without persisting.

When the batch ends, persist runs once. Nested batches must not persist early, so only the outermost call clears the flag and writes. The result should be an issued failure if the writes already failed, and otherwise the persist result. The test should check three things. The file is untouched during the batch. The values are there after reopening. With a tiny file-size limit the batch fails, while memory still holds the new value and the disk keeps the old one.